Opening a playlist goes by the file-type filter the user left selected, not by the file itself. An M3U or PLS file opened with the native filter selected, or a name typed without a matching filter, can be misread. The file's own kind, judged from its extension and then its content, should decide how it loads.

Saving settings also fails silently. The caller should be told whether the settings and row texts were written and, if not, why.

The open dialog gives back the chosen file and the index of the selected name filter plus one. It also sets a default suffix of "ksv", so a typed name can have .ksv added to it. The open path then trusts that filter. My plan is to drop the default suffix and put one decision point in the class, readIfForeign. It asks the new playlistkind helper for the file's kind: by extension first (ksv/zrc, m3u/m3u8, pls), then by the first bytes, with the filter only as the fallback. For M3U or PLS it calls the matching reader and returns true. For a native playlist it returns false, so the existing loader keeps handling that case. I keep the loader's own path and only pass in the filter guess, rather than rewriting the loader. loadForCommand probably wants the same check, which still needs a look.

Separately, saveRowTexts becomes bool and saveSettings returns an empty QString on success, otherwise the reason, so FormCloseQuery can report a failed save. placeToolWindows goes away because window placement moves to a shared helper. Tests should pin down the following. Extension wins over content. An int32 at or below zero at the start means a native playlist. After an optional BOM and whitespace, "#EXTM3U" or "#EXTINF" means M3U and "[playlist]" means PLS, without regard to case. An unknown or unreadable file falls back to the guess.